The winmm ping-pong bench client can now act on each reply either in the MIDI input callback or on its main thread, as a program with a window has to. The test of its handshake still runs only the callback path, so the main-thread path, which is the one closest to the real tool, is untested. Every scripted case (clean run, lost replies, repeat and restart requests, a reply of another kind, a unit that falls silent) should run both ways. Each should give the same send order, re-send count and error text in both modes, with each row's name saying which mode it used.

Today `pingPongFollowsTheUnit` drives `winmmPingPong` against a scripted unit and checks the order of messages it sends, how many it re-sends, and any error text. Each data row carries a `Script`, a map from message index to what the unit does at that point. That could be acknowledge, stay silent once, ask for a repeat or restart, reply with something else, or go mute. The call passes no answer mode, so it falls back to the header's default of answering in the callback. The main-thread path never runs under test.

The obvious move is a new data column holding the bench's answer mode, with the whole table repeated once per mode. That leaves one test function covering both paths. The expected order, `resent` and `error` columns stay exactly as they are. The point is that the client's visible behaviour must not depend on which thread acts on the reply: a lost slice reply still resends from the start of its block, a lost commit reply still resends its block, and a mute unit still times out. I would rather do this than copy the function, because a copy would drift from the original.

There is a naming clash to deal with first. The test's anonymous namespace has its own unscoped enum called `Answer` for the scripted unit's behaviours. The bench header now declares `orvik::bench::Answer`. The test refers to `winmmPingPong`, `RunFigures` and `Recovery` unqualified, so it probably pulls in that namespace. If so, `Answer` would be ambiguous or name the wrong type. I'll rename the local enum to `ScriptedAnswer`. Its enumerators (`Silence`, `Repeat`, `Restart`, `Garbage`, `Mute`) keep their names. They go into `Script` as plain ints, and the `script.first() != Restart` check still compares the same way, so no row needs to change.

For QTest to carry the bench's enum in a column, it needs `Q_DECLARE_METATYPE(orvik::bench::Answer)`. That has to be at global scope, after the anonymous namespace closes and before the test class. In `pingPongFollowsTheUnit_data` I'll loop over `Answer::InCallback` and `Answer::OnMainThread`. Row names must stay unique across the two passes, so each is built with `QTest::addRow("%s, %s", …)` from a short mode label plus the old name. A small lambda that returns the `QTestData&` with the answer already streamed in lets every row keep its old shape. The test function then fetches `answer` and passes it as the new last argument to `winmmPingPong`. The timeout choice and the `quiet`/`recovery` logic are unchanged.

Edge cases need a look in the main-thread mode. The mute row relies on a timeout of three silence periods. If replies are handed to a main loop, a slow hand-off must not push that run past its limit, and the run must still end with "timed out" rather than hanging. The restart row expects zero re-sends and the "1 restarts" text. The BeginUpdate-lost row expects an empty first range followed by the full run. Both should hold in either mode, and if they don't, that is a real finding about the hand-off.

Other callers of `winmmPingPong` and `rtmidiPingPong` keep compiling because the new parameter defaults to answering in the callback. The peer runner already maps its peer kinds onto the two modes. Nothing else in this test file should need to change. What the test must pin down is that, for every scripted fault, the sequence of sends, the re-send count, and the error substring (or its absence) match exactly in both answer modes.